Each wave service stores the chosen input and output device itself, through its own override of setDevices. That copies the same bookkeeping into every backend, and tests can only see the choice through fields peculiar to a fake device. The chosen devices should live in one shared place, readable from any implementation and from tests.

Right now the JACK service overrides setDevices to fill its private input_ and output_. When a device is opened with connectPorts_ set, ConnectPhysical patches the port to those names. The SDL service keeps its own copies the same way and passes them to its Open helper. The settings test reads chosenInput and chosenOutput, which probably belong to a fake service that records what it was given. So each backend repeats the same storage, and a new backend could easily forget to do it. I'll make setDevices a non-virtual method on the base interface. It keeps the two strings in private members there, and inputDevice() and outputDevice() read them back.

With that in place, JACK and SDL lose their overrides and fields, and their opens read the accessors instead. An empty string still means the default or the first physical port, as the base comment and the JACK fields' comment say. The test fake's own fields and override probably need to go too. The settings test should then check through inputDevice() and outputDevice() that a device still present is kept ("gtr") and that one that has gone falls back to "" with one report. Any other backend that overrides setDevices still needs a look.